The price list and the postal code screens work directly on the program's shared price-list and postal tables. Searching, reordering and moving through rows there changes what every other reader of those tables sees. Closing a screen clears the shared filter and closes the table for everyone. Each screen should search, order and move through its own rows, and leave other readers' filter, sort and current row alone. The once-a-minute idle refresh should still bring in rows other workstations added, keep the current row, and never disturb an article that is being typed in.

Today TCjenikForma and TPostaForma reach for TDM::instance()->CjenikTable and PostaTable everywhere. The price list constructor clears the filter and opens the shared table. traziPromijenjen sets the search filter on it, the Up and Down keys in the search field call prior and next on it, and zatvoriTablicu cancels it, clears its filter and closes it. The postal screen does the same with setSort in postaviRedoslijed and traziPostu on the shared PostaTable, and it closes that table when it goes away. Anything else that holds one of these tables open gets its rows filtered, its order changed and its position moved, and then loses the table altogether when the dialog closes.

The root cause is that one table object stands for several independent views. I could save and restore the filter, sort and record on entry and exit, but that is fragile. It would still show the other reader the wrong rows while the dialog is open, and every new path through the form would need to remember the restore. A cleaner approach is to have each form own its table: the form takes m_table from TDM::instance()->ownTable with its table name and itself as parent. The form then opens, filters, sorts and closes only that object. The edit forms it opens (TCjenikEditForma, TUpisEditPostaForma), the print layout, izmjena, brisanje and the key handling all switch to m_table. The constructor no longer needs to clear a filter first, and closing no longer needs to clear one. The same pattern probably applies to the batch screen, TPrivForma, whose test checks that privr() differs from PrivrTable.

The idle refresh is the delicate part. With the shared tables it presumably refreshed the known table members. Now it has to reach the owned tables too, show rows another workstation inserted, and keep the current row. It also has to leave an insert alone: if the list's own table is in Insert state, the minute's refresh must not reconnect the store underneath it. How ownTable registers its tables with that refresh still needs a look.

The tests change to match. Wherever they read fx->dm->CjenikTable or PostaTable for position, state or refresh, they now read f.table() or list.table(). On close they also assert that the form's own table is inactive. The row-collecting lambda becomes a shared articleNames helper, and the idleMinute helper comes from the common test header. In the existing edit test I also want the double click to look like a real mouse: a click first, then the second press. I add flags so the test proves each onModal handler actually ran on the form its own keys opened, not on a later one.

New tests need to pin down several behaviours. priceListSearchesItsOwnRows opens the shared table on "Sok", then searches "ka" in a chooser and moves down to "kakao". The other reader must keep three rows, an empty filter and "Sok". After another article is added and a minute passes, "Kapučino" appears and both the row and the grid index stay on "kakao". Choosing with Return closes only the form's table. postalOrderIsItsOwn does the same for order: the other reader stays sorted by NOVIBR on SPLIT, while the form reorders, picks up RIJEKA after the idle minute, stays on ZAGREB and returns "10000 ZAGREB".

idleRefreshKeepsArticleBeingEntered checks the reconnect rule. It opens FiskalTable so that a reconnect is allowed, and creates a temporary table VEZA, which only exists on the current connection. While F3's edit form has text typed in, an idle minute must leave the state at Insert, keep VEZA reachable and keep the form visible. F9 then saves "Čaj" exactly once. After that, a second idle minute does reconnect (VEZA is gone), shows two rows and keeps currentKey.